Numbers that are plainly short decimals, like a price of 1.25, litres of 0.1 or a reading of 12.3456, are written out with the full 17 significant digits today, instead of as the decimal a person typed. Only whole numbers below 1e13 come out clean. I want any value that is the nearest double to a decimal of at most 13 digits and at most 4 decimal places to print as exactly that decimal. Values that are not such a decimal should still get the precise 17-digit form. This matters because these texts are read and compared by people.

Right now `appendNumberText` has one shortcut. If the magnitude is below 1e13 and equals its floor, it writes the integer with `to_chars` and returns. Every other finite value goes to the path that produces 17 correctly rounded significant digits. That is exact, but for 0.1 it gives digits that differ from what was entered. The cause is simply that fractional values never get a chance at a short form.

I'll widen the shortcut into a helper that tries 0 to 4 decimal places. For each count it scales by a power of ten, rounds with `nearbyint`, and accepts the result only if `scaled / scale` equals the magnitude exactly. Division is correctly rounded, so that equality holds only when the value is the double nearest to that decimal. The short text then round-trips, and no rounding tolerance is needed. Zero places reproduces the old whole-number case, so I fold the old branch in rather than keep two paths. The helper bails out when the magnitude is not below 1e13 (this also rejects NaN), when it is below 1e-4, or when the scaled integer reaches 1e13. Formatting has to insert the point, and it has to pad with leading zeros when the digit count does not exceed the places, as in 0.0005. The sign is passed in separately.

One thing needs a look. Zero now fails the 1e-4 bound, so I must confirm the earlier early-return handles zero, since the old branch used to catch it. Tests should pin down 0.1, 1.25, a negative such as -3.5, and 0.0001 with its padding. They should also cover a 13-digit value with a fraction, and values near the 1e13 limit. Finally they should check that 0.00005 and 1/3 still take the 17-digit path and that whole numbers print as before.